"Sprawdź model" should separate real errors, which stop mesh generation, from harmless notes, such as an element that starts and ends at the same node and is simply skipped. The report should list the errors first, then the notes under their own heading, and highlight every listed element in red. Users can then tell what actually blocks generation.

The check command, MeshCommands::checkModel, reports its findings through the prompter and marks the affected elements in state->highlights.elements. I want two kinds of finding. Errors come under "Znalezione błędy:". Notes come after a blank line under "Uwagi (nie przeszkadzają w generacji siatki):". A contour whose ends do not meet is an error, and its message names the end nodes and the „Dodaj > Element” fix. An element from a node to itself is only a note, because generation skips it, and its message points to „Usuń > Element”. How the current code groups these findings still needs a look. I keep it as one message with two sections rather than two prompts, so the user sees the whole picture at once. The highlight still covers everything listed, notes included.

The test pins this down. It builds nodes at (0,0), (10,0) and (0,10), elements 1–2 and 2–3 forming an open contour, and element 3 looping on node 3. It checks the exact text: error first, then the note, with the blank line between. It also checks that the highlights are exactly elements 1, 2 and 3, in that order.